An unfinished report file can't be picked up again. When a user resumes one, the program has to carry on where the file ends: the running totals, the employee count and the current account must match what the file already holds. Otherwise further entries and totals come out wrong.

Program already has startAccount, which takes an EmployerEntries and seeds accountTotals from its third month, gross wages and taxable wages. There is nothing that rebuilds the program's state from a whole parsed Filing, though. The resume routine in cNeededRoutines needs exactly that once it has read and checked the file. I'm adding a takeFiling method on Program. Only the last account matters, because earlier accounts are complete and the next entry belongs to the last one. So the method calls startAccount on that account's employer, feeds each of its employees to accountTotals.addEmployee, and sets numberOFEmployee to the size of its employee list.

If there are no accounts, the method returns early and leaves state alone. The caller then shows the first-account screen. The caller sets reportingTypeCode separately. A test should resume a file with two accounts and check that the totals and count reflect only the last account's S records.